The frequency codes for ranges, points and calibrator functions appear as bare numbers (0–4, 0–3, 3, a column index of 3) all over the code. Each place also keeps its own hertz table, and the numbering is off by one between amplitude ranges and frequency points. The values should be named and kept in one place so the lists cannot drift apart.

In this file, chooseFrequency keeps a local hertz table {0, 50, 60, 400}. It accepts items 0..3 as fixed frequencies and treats item 4 as the user-entered one. widestPointResults starts its result columns at a literal 3. The same numbers are repeated in the grid rules, the report code, the output ranges and the measure command. A point's Cz also counts from 50 Hz, not from DC, and that one-step shift is written as cz + 1 in two places. So renumbering means editing every literal by hand. I'll use the shared RangeCz names (DC, Hz400, User, Hertz) here and GridTags::ActualErrorColumn for the column start. I'll use these instead of a new local enum because the other callers need the same values.

Behaviour must not change. Items DC..Hz400 still set both Cz and CzHz from the table. User still parses the text and stores nothing when the text is not a number. Other items still return false. RangeCz::Hertz has to hold exactly 0, 50, 60, 400 in that order. ActualErrorColumn must equal 3, or the widest-result lookup moves to a different column. A test should pin, for each item, the Cz and CzHz that are stored, and which columns widestPointResults answers for.